Each test suite (model export, fileio, system tests, app settings) carries its own copy of a temporary-folder helper plus small read-file and write-file functions. The copies have drifted. One exposes an `fs::path` member, others have `operator/` returning a string. Only some check that the folder was created, and the folder listing comes in two different shapes. I want a single shared set of these helpers that every suite uses the same way. A fix to temp-folder handling should then land once, and tests should read alike across suites.

In the model export tests today there is a file-local `ReadFile` built on an `ifstream` and an `ostringstream`, and a `WriteFile` that streams text into an `ofstream`. There is also a `TempDir` struct whose constructor calls `::mkdtemp` on a "korvane-model-XXXXXX" pattern without checking the result. Its destructor calls `fs::remove_all`, and `Names()` returns the sorted entry names. Its public member `path` is an `fs::path`, so every call site writes `(dir.path / "x").string()` before handing a name to `ExportData`. The root-only test also chmods the folder to 0755 itself and asserts on that call. The fileio suite has a near copy that holds a `std::string` and offers `operator/`. The system-test header has a `TempFolder` with `Valid()`, `Path()`, silent error handling on removal, and a separate newline-joined `Listing`. The app tests take `TempDir`, `ListFolder` and friends from `test_files.h`, where the listing is a free function over `dir.path()`.

The need is duplication and drift. There is nothing wrong in any one copy, but they disagree on the path type, on whether a failed `mkdtemp` is noticed, and on how the listing comes back. I will use the one shared `test_support::TempDir` with `ReadFile` and `WriteFile` alongside it. Its `operator/` returns a `std::string`, it has a `Names()` member giving sorted names, and its constructor can take a mode. Returning a string matches what most callers already want: `ExportData`, `chmod`, `mkfifo` and the expected error messages all work on strings, so the `.string()` calls go away. I prefer this to keeping an `fs::path` member in the shared type. That would push conversions into every app and fileio test that currently uses string paths.

In this file the switch means importing those three names with `using` and rewriting each `dir.path / name` as `dir / name`. The file name in the export test becomes a `std::string` rather than an `fs::path`. The failure cases build their pair directly from `dir / "plain/out.tsv"`. The root-only test constructs `TempDir dir(0755)` instead of calling chmod afterwards. I need to confirm that the mode constructor really applies that mode, ideally failing loudly if it cannot, so the test loses none of its current assertion. The `fs` alias and `<filesystem>` stay because `fs::is_character_file` is still used. `<fstream>` and `<sstream>` are no longer needed here.

For edge cases, the text of a joined name has to match what `fs::path` produced. The expected error messages embed the file string verbatim, and "Cannot write the file \"...\"" must compare equal. With simple relative names and a temp directory that has no trailing slash, plain `path + "/" + name` gives the same text. I should still check how the shared helper builds it. `WriteFile` must truncate, because one test pre-fills the target with 100000 bytes to prove that the export replaces it. `Names()` must stay sorted, because the tests compare it with literal vectors.

The same move applies in the other suites. The fileio atomic-file test drops its local struct. The system-test header drops `ReadBytes`, `WriteBytes`, `TempFolder` and `Listing`, so its callers need updating to the new names and to `Names()` returning a vector instead of a string. The app tests stop using `test_files.h`, and `ScopedEnv` probably now comes from a header of its own. The build rules likely need a shared test-support target that each test binary links or includes, and that still needs a look.

Since this is test-only code, what pins it down is that every touched suite still passes unchanged in intent. The export tests should still see the header-only file, the replaced contents, the exact failure messages with nothing left behind but "plain", and the FIFO refusal. The root-only case needs a run as root to exercise the 0755 folder.